A desktop Mac with a wireless mouse or keyboard is treated as a laptop today. The mouse reports its charge as a power supply whose type is "Battery", and that is enough for the app to decide the Mac has an internal battery, so the first start picks the laptop usage profile. Only the Mac's own battery should count. Peripheral batteries, which declare a "Device" scope, should be ignored, and supplies that declare no scope should still count as before.

Today hasInternalBattery looks at each folder under /sys/class/power_supply and answers true as soon as one has a type file reading "Battery". A HID peripheral such as hidpp_battery_0 also has type "Battery", so a wireless mouse makes a desktop look like a laptop. Each supply can also carry a scope file. Peripherals mark themselves "Device", and a host battery either says "System" or has no scope file at all. So the rule becomes: type "Battery", and scope absent or "System". I'll update the header comment to state that rule. I accept an absent scope rather than requiring "System", because plain BAT0 entries often have no scope file, and requiring it would turn real laptops into desktops. The reading should tolerate the trailing newline the same way the type comparison already does.

In the unit test the rows currently pair a folder with a type. I'll widen them to a tuple that adds an optional scope, with nullptr meaning no scope file is written. That needs <tuple> and <vector> included directly. The existing rows keep their meaning with a null scope.

The new rows should cover these cases: a battery with scope "System" counts; a lone hidpp_battery_0 with scope "Device" does not; a Device-scoped mouse alongside a scopeless BAT1 still gives true, so a peripheral never hides the real battery. A UPS stays excluded. An application-level test should check that the first start picks desktop for the mouse case and laptop for BAT0.